The road-demo test binary can misbehave at process exit. Its shared application object is destroyed during static teardown, possibly after the window system's own statics are already gone. It should be torn down deterministically once all tests finish, before static destruction begins.

Right now App() holds a function-local static platform::Application, built lazily on first call. Its destructor therefore runs during static destruction. The order relative to the window system's own statics in other translation units is not something I control. If those go first, the Application destructor touches freed state at exit, which probably explains the crash or noise after the tests pass.

I'll keep lazy construction but move ownership into a namespace-scope std::unique_ptr. I'll also register a gtest global Environment whose TearDown resets it, so destruction happens after the last test and before main returns. The static argc/argv stay, since Application may keep pointers to them. If no test calls App(), the reset is a harmless no-op. Reordering statics by hand isn't possible across translation units, so it isn't an option. A good check is that the binary exits cleanly with a zero status after running all tests, and also when filtered down to a single test that uses App().